The vectorized single-precision exp helper always applies its out-of-range fix-ups (underflow to zero, overflow to infinity, NaN propagation) to every vector, even though the model's inputs almost never fall outside the valid range. That extra work sits on a hot path. The common in-range case should cost as little as possible, and results must stay exactly the same for underflow, overflow, infinities and NaN.

ExpSp computes the polynomial result, demotes it to `out`, and then always runs three full-vector selects. Values below `e::underflow_bound` become zero, which also covers -inf. Values above `e::overflow_bound` become infinity. NaN lanes become `x + x`. Each select needs its own compare, so every call pays for these even when no lane needs them. Since real inputs are nearly always inside the bounds, I want a fast path: build a mask with Ge against the underflow bound and Le against the overflow bound, and return `out` early if `AllTrue` holds, marked `HWY_LIKELY`.

A NaN lane fails both compares, so it falls through to the existing slow path and is still handled. Lanes exactly at a bound count as in range, which matches the strict Lt/Gt tests in the slow path, so nothing changes there. Branching on all lanes, rather than dropping the selects, keeps the results exact for any input.

A test should check lanes exactly at each bound, ±inf, NaN, and vectors that mix in-range lanes with one out-of-range lane, so both paths are covered.